When a file's first byte beyond ASCII looks like the start of UTF-8, cleaning stops and the whole rest of the file is checked before any text is written. On large files this is a full extra pass over the data. The wanted behaviour is for cleaning to go ahead as UTF-8 at once in that case. Only if a malformed or cut-short character turns up later should the file be cleaned again from the start as code page text. The result must match what a full decision up front would give.

Today `CleanFile` reads the file chunk by chunk. When the first byte beyond ASCII shows up in a piece and no byte order mark has settled the encoding, it calls `DecideFromFirstNonAscii(*file, piece.substr(nonAscii))` under `guard.step`. That call probably walks the rest of the file, mapping by mapping, to judge whether all of it is valid UTF-8. Only after it returns does the first chunk get cleaned and written. For a large file whose first non-ASCII character comes early, that means reading nearly everything twice, once to decide and once to clean.

I could decide from a short window alone, but that gets files wrong where a stray byte sits far past the first character. The existing case "the same with a stray byte after two reads" has to come out as code page text. Holding all cleaned output in memory until the end is also out, because these files can be large. So my plan is to trust and verify. I check up to `kFirstLook` bytes from the first non-ASCII byte with a `Utf8Validator`. If those bytes are already malformed, the file is code page text straight away. If they are valid and the whole file is already in hand (`readToItsSize()`, or the read came up short of `kReadBytes`), I keep the existing full decision, since it costs no extra pass. Otherwise I set the encoding to `kUtf8Text` and mark it as taken on trust.

While on trust, each piece goes through a running validator before it is cleaned. When a malformed byte appears, I flag a start-over and skip the piece. At the top of the loop that seeks the input back to 0 and tells the writer to drop what it has. It then switches to `kCodePageText` and resets `bytesRead`, `skip`, `anyChunk` and `first`. `decided` stays true, so the byte order mark check and the first look do not run again. Both steps go through `guard.step` with `lines.read`, so a failure returns the outcome the same way other read failures do. The writer may be absent, so that call is conditional.

The end of the file needs care. A character cut short by the end is malformed too, so I call `finish()` on the running validator wherever the loop would otherwise stop. One such place is a short read. The other is a zero-byte read after the first, which happens when the file ends exactly on a read boundary. Either can set off a start-over instead of a break.

Other code must support this. `AtomicFileWriter` needs `startOver()`, which truncates its descriptor to zero and seeks back, throwing on failure. `InputFile::seek` currently only moves the descriptor. It must also set `read_`, which now means where the next read starts, so that reading still stops at the end as opened after a seek back to 0. I should also check that nothing else in the loop carries state from the abandoned pass that needs resetting.

Tests should cover three things. A file that is UTF-8 at its first character and stays valid over several reads must come out as `kUtf8Text`. A file whose last character is cut short, where the end falls exactly on the end of a read, must come out as code page text throughout. That second case is the zero-byte-read path. The existing stray-byte-after-two-reads case should now exercise the restart, and its output must not keep any bytes from the first attempt.